When I press Ctrl-C while a command is running, only the shell that was launched gets terminated. Anything that shell started keeps running, often still writing to the output. Interrupting should end the whole command and everything it spawned, not only the top process.

Today onSigint reads gChild and, if the pid is above 3, sends SIGTERM to that single pid. The child runs a shell, so grandchildren such as pipeline stages or background jobs never get the signal and outlive the interrupt. The child already ignores SIGINT when keepSigint is off, so those descendants do not see the terminal's Ctrl-C either. The fix is to put the command in its own process group and signal the whole group. I call setpgid(0, 0) in the child hook and setpgid(p->pid, p->pid) in the parent before publishing gChild. Doing it on both sides closes the race over who runs first. Signalling -pid then reaches every member of the group.

I only do this when keepSigint is off. When it is on, the child stays in our group and gets the terminal's SIGINT directly. If kill(-pid) fails, for example because the group was never made, I fall back to kill(pid). The sibling tool's onSigint and its child hook need the same treatment. A test should run a shell that backgrounds a long sleep, interrupt it, and check the sleep is gone.